Two test bodies put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In ServerKeys the loop over adapters.json, host.json and state.json runs `EXPECT_EQ` only when the file exists. In Migration.ProgressesWithTheClock the `endMs` check runs only when the state is neither `MX_MIGRATION_ACTIVE` nor `MX_MIGRATION_PAUSED`. In both places the assertion is the bare body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else or switch construct. Under an unbraced `if`, that gives the dangling-else shape that GCC and Clang warn about.

The least invasive fix is to brace both bodies. The conditions, the streamed file name, and what is asserted all stay the same. Rewriting the checks as a single combined expression would also work, but it would change the failure messages, so I avoid it. I should probably grep the other test files for the same pattern. The test behaviour itself doesn't change. A warning-free build is what shows the fix worked.